In GateEngine::scoreDrum, the per-section open thresholds are overwritten with the open thresholds on every block, even outside MIXING mode, where section thresholds should not be touched. Only MIXING mode should set section thresholds; other modes should keep whatever they already hold.

Today scoreDrum ends its threshold setup with a branch. When the drum is the snare and `m` is set, `ch.sectionThr` is filled sample by sample from a curve of `t`, clamped and adjusted. Every other case falls into a bare `else` that copies `ch.openThr` into `ch.sectionThr`. Going by the existing comment, `m` means MIXING mode, so in every non-MIXING mode the section thresholds are overwritten with the open thresholds on each block. That tramples any section thresholds another mode sets or relies on. The comment itself says sections open at the same threshold, except for a snare in MIXING.

The smallest fix is to guard the fallback copy with `m`, so outside MIXING `sectionThr` keeps its previous value. The other option is to test `m` once around the whole block. That is equivalent, but it restructures the code more than needed. I'll reword the comment to say the rule applies to MIXING only.

Whatever reads `sectionThr` in non-MIXING modes probably needs a look, to make sure it doesn't expect this copy and that the array is initialised there. A test should check two things. In MIXING, a non-snare drum's `sectionThr` equals its `openThr`, and a snare gets its curve values. In another mode, `sectionThr` stays unchanged across a call to `scoreDrum`.